When the band is set by dragging the spectrum display's handles, the processor reads the band edges back out of the editor's widget. With no editor, there is nothing to read, so parameter 5 does nothing. The band should live in the processor on a fixed grid, with the handles as a view of it.

Right now, the kFFTDisplay case in ApplyParamChange asks the editor for BandLow and BandHigh, which are the display's atomic GetLow and GetHigh. The engine's band therefore depends on an editor existing and on where its handles sit as raw fractions. kLow and kHigh push doubles into the handles through setxm1 and setxm2. I'll have the engine keep band marks on a grid. kLow and kHigh place a mark, and the editor shows its step. A drag tells the editor, through a listener, the handles' pixel offsets before the control pushes its value. The editor moves the marks, and parameter 5 then takes the band from the marks. The mMarks pointer may be null, so that call needs a guard. A static_assert ties the handle travel to the grid's step count, so one pixel equals one step.

The editor loses BandLow, so this test now reads the display's GetLow directly, with the same 1/219 tolerance. The test still pins two things. The handles and the engine's band show 0.25 at once. The knob and holders stay as they were until the timer tick.